Importing an entry file today takes its bytes as they are. A file saved as UTF-8 (for example by a modern editor, with or without a byte-order mark) ends up as garbled umlauts in the form. A file mixing UTF-8 and ANSI, or saved as UTF-16, is not caught either. A value longer than the window's field is cut later without a word. The entry file should decide its encoding the way order lists already do. It should map missing letters such as Ł or ś to their nearest printable letter and say which ones it replaced. It should refuse bad files with a clear German message naming the line, and should not change the form in that case.

Right now ImportEntryFile reads a regular file through settings::ReadRegularFile with the kMaxEntryFileBytes limit. If the read succeeds, it hands the raw content straight to ApplyEntryText, which fills the FormEntry and sets imported. Nothing looks at the encoding. UTF-8 "Müller" arrives as two code-page bytes per umlaut. A UTF-16 file turns into nonsense. A name longer than the edit control fits passes through and is truncated silently when stored. The caller gets only a ReadStatus, so it can report a missing or oversized file but has no way to explain any content problem.

I want a richer result. I'll add ReadEntryFile, which fills an EntryFileRead holding the status, a problem text and the letter replacements. ImportEntryFile stays as a thin wrapper that copies out the status, so existing callers keep working. The order-list reader has the pieces I need: text::DetectFileEncoding to classify the content, and text::ConvertToCp1252, which takes a LetterReplacements pointer and reports the refused code point. Reusing these gives both inputs the same decision. That beats writing a separate heuristic here.

I'll convert line by line and not all at once, so that a refused character such as a Cyrillic letter can be reported with "Zeile n:" followed by text::RefusalMessage. This means splitting on '\n' after skipping a three-byte BOM when encoding.bom is set, and adding back the newline except after the final piece. The loop runs while pos <= size, so a trailing empty piece is converted harmlessly. Any CR stays at the line's end, where ApplyEntryText presumably already copes with it. The other encoding kinds need their own messages. kCp1252 passes through unchanged. kBadUtf8 names the line and the BOM. kMixed names both lines, and firstIsUtf8 decides which line is UTF-8 and which is ANSI. kUtf16 and kUtf32 ask the user to resave the file. My messages contain umlauts and quotes in UTF-8 source, so whoever displays read.problem probably has to convert them. That needs a look.

The length check belongs here too. I walk kEntryTextFields and compare each member's size against maxChars, skipping fields whose maxChars is 0. The limits match what the window and the stored address can hold, the same ones the order list now enforces with kTextTooLong. Since the check runs after conversion, a replaced letter counts as one character.

Atomicity matters: a refused file must leave the form untouched. So I apply the text to a copy, run the length check on the copy, and move it into entry only once everything passes. Every early return before that point leaves entry and its imported flag as they were. I reset read at the start so that stale replacements from an earlier call can't leak in.

The test should run a table of contents through ReadEntryFile. It needs a UTF-8 file with a BOM and Polish letters, expecting the replaced name and the Describe() text "Ł → L, ś → s, ź → z". It needs UTF-8 without a BOM, plain code page 1252, a bad UTF-8 file with a BOM, a mixed file, UTF-16, and a line with an unprintable Cyrillic letter. For each refused case the test should check that the problem text starts with the expected message, that the old name survives, and that imported stays false. A final run through ImportEntryFile confirms the wrapper converts too, giving "Lódz" for the city.